When a backup run has finished, the progress window can only be dismissed by clicking its Close button. Pressing Enter or Escape does nothing, which is awkward for keyboard users who just want to acknowledge the result and move on. After the run has ended, Return, keypad Enter and Escape should close the window exactly as the Close button does. While a run is still going, no key may cancel it. A stray Escape or Enter must never abort a backup part-way.

Right now the progress window ignores Escape outright, because frmProcessing::reject is empty and its comment says Escape does not close the window. Nothing else gives Enter or Escape a meaning once the run is over, so the only way out is the Close button. That is also the only way the tests in this file close the window: runAndClose waits for the run to end, records what the window shows, and calls cmdClose->click().

The behaviour itself belongs in frmProcessing as a keyPressEvent. It acts only when the logic reports that the run has ended and cancel is enabled. It accepts Return, Enter and Escape with no modifiers other than the keypad one, and routes them through the same cmdClose_Click the button uses. Anything else falls through to QDialog. The empty reject stays as it is, so Escape during the run still does nothing. Going through cmdClose_Click, rather than closing or accepting the dialog directly, keeps a single path for finishing the window. Whatever the button does on the way out also happens for a key.

In this test file I want the keys to arrive the way a keyboard delivers them. I'll add a small pressKey helper that sends a press and a release to the window's focus widget, or to the window itself if nothing has focus. Sending straight to the dialog would be too kind. A focused control can consume Return or Escape before the dialog sees it, and a test aimed directly at the window could pass while a real keypress does nothing.

runAndClose gains an optional key, defaulting to Qt::Key_unknown, so existing callers keep clicking the button. When a key is given, it presses that key instead of clicking. If the window is still loaded afterwards, it records a failure and clicks Close anyway. That way a broken key path shows up as a clear failure rather than a test that hangs waiting for a window that never closes.

The new test selects a set and runs it three times, once each for Key_Return, Key_Enter and Key_Escape. After every run the Close button must read "Close (14)", the same state a button-closed run would see. The status log must then hold three "Overall Status: Success" entries and no stop line. That pins down that a key closes the window without being taken as a cancel or a stop.

The other half is the guarantee during a run. In the cancel test, at the point where the run is moving files, I'll press Escape and then Return. I'll check that the window is still visible and that CancelRequested is still false, and only then go on to click Cancel as before. Keypad-modified keys are accepted by the implementation, but the helper sends no modifiers, so the tests cover the plain case.